Opening a project file should refuse anything that is not an ordinary, reasonably sized project. Today a pipe, a device such as /dev/zero, a folder or a huge file can hang the open or exhaust memory. Capture file names with a folder in them make it read files outside the project's folder. Whatever goes wrong, the open must fail with the usual message and never throw, and the project already open must stay exactly as it was.

Today OnOpenDocument keeps the previous XML, copies the bookmarks and the trigger, loads the new file with no bound, and moves it straight into project_ before anything is checked. If a later step fails, it reloads the saved XML and adds the marks back one at a time. Nothing stops the read from blocking on a FIFO or running on forever through /dev/zero. A Packet or Data PathName such as "../x.ph" or an absolute path gets joined to the project's folder and opened as given. An exception such as bad_alloc escapes to the caller. I want to reverse the order. I load into a local document with a size cap, kMaxProjectBytes, because a real project is only a few MB. I accept only bare capture names: not empty, not "." or "..", and with no '/'. I parse the trigger and the marks into locals, call source->OpenOrSave, and only after all of that take everything over. The marks move across through a new noexcept CBookmarkMgr::Swap, and the whole open sits inside a try block.

The load probably also has to accept regular files only, and what the capture side does with a pipe, a folder or a symlink to a device still needs a look. A test should open a good project, then try each hostile case: a folder, /dev/zero, a pipe, a file one byte over the cap, and projects whose capture names are relative, absolute, nested, empty, ".", "..", a pipe, a folder or a device link. Each must fail, and afterwards the project XML, the marks, the trigger and the records served must all be unchanged.